The simulator sources have drifted from the project's formatting conventions. Include order is inconsistent: the project's own headers sit above the standard library ones in some files and below in others. Long expressions also overflow the line width. Bring this file in line so formatting is uniform and diffs stay clean.

In this file, script.hpp comes first, then device.hpp, then the standard headers. The sibling files are settling on an order where system and standard headers come before the project's own quoted headers. The corresponding header stays first here, so I move device.hpp below the standard block. The other place is the "ir" branch of build_report. Its nested conditional is aligned under the initializer, and the last alternative spills onto a deeper continuation line. I restructure it so the whole chain starts on its own indented line and the fallback number(...) call fits on one line.

This is a pure layout change. The "success", "fail" and numeric fallback alternatives, the 0xFFFFFF bound and the message text all stay the same, and so does the call to report_ir_test. I don't touch the other headers or logic. No new test is needed. The existing script parsing tests should still pass, and probably the check worth pinning down is that "ir success", "ir fail" and a numeric value still produce the same report.